When a `/report` path is refused, the message quotes a character limit that no longer matches the rule. Paths may hold placeholders such as `{date}` or `{model}`, and a path is now judged by its length once filled in. The message should state the true limit on a saved report's path, so users can fix their argument.

For `kBadReport`, `FormatFault` passes `kReportPathChars - 1` to the `RT_REASON_REPORT` text. That was right when the parser refused any raw argument of `kReportPathChars` characters or more. Now `kReportPathChars` goes away. The argument is stored in a buffer of `kReportPatternChars`, and the parser refuses a path whose `ShortestFilledLength` exceeds `kLongestReportPath`. The user's real constraint is therefore the filled-in path, and the message must quote `kLongestReportPath`. Quoting `kReportPatternChars - 1` would be wrong: the tests have a pattern shorter than that which is still refused because `{date}` fills in longer.

Including `record/report_path.h` through the command-line header probably makes the constant visible here. Whether each language's `RT_REASON_REPORT` wording should mention filling in still needs a look. A test should check that the `kBadReport` message carries `kLongestReportPath`, including for a pattern refused only after filling.